The options dialog gets two things wrong. When the settings file has no folder entries, it shows the program folder rather than the folder the editor window really uses. Pressing OK without changing anything then saves that wrong folder and moves where the user's files go. The dialog also treats the loader as running whenever the "Loaded" entry is set, even when the loader was killed and left the entry behind.

In loadSettings, the schema context's userFolder is filled from FAppDir, and absent DefaultFolder, BackupFolder and TemplateFolder entries fall back to it. The window itself probably resolves its default folder through ProgramPaths::userFolder(), which follows the XDG documents directory, so the two disagree. An untouched OK writes the program folder back and moves the user's files. I'll encode ProgramPaths::userFolder() through Cp932Codec instead. I'm not special-casing OK, because the displayed default should simply match what the window uses. The test should point XDG_DOCUMENTS_DIR at a Japanese-named folder. It should then check that the window's FDefaultFolder and all three folder fields equal it, and that an explicit DefaultFolder still shows as written.

FLoaderLoaded comes straight from the "Loaded" boolean in Main. A loader that dies never clears that entry, so the dialog keeps acting as though a loader holds the tray hot key. The loader's instance lock disappears with the process, so I'll require both the flag and InstanceLock::isHeld on loaderLockPath(). I won't clear the stale flag here, since loading settings should not write the file. The test takes the lock in one case and not in the other, with Loaded=1 written both times. It should check that only a held lock makes the dialog treat the hot key as the loader's.